Playback lives inside the main window. The window starts and kills the player process, writes slave commands to it, parses its output and keeps the play state in scattered flags. Anything else that needs to know what is playing has to reach into the window's public members: the MPRIS remote control reads the player process, the Stopped flag and the Playing flag directly, and it listens to window signals that fire as a side effect of painting. I want playback to have one owner with one clear state. The window and the remote control should both follow that owner, and neither should poke at the process.

Today DRUI owns PlayerProcess and a PlayerOutputState. It talks to the player through SendCommand, QuitPlayer and KillPlayer, and it reads output through HandlePlayerLine, HandleSnapshotLine and HandleVideoOpened, wired up by ConnectParser and DisconnectParser. "Is something playing" is worked out in several places as PlayerProcess && !Stopped. The eventFilter does it, FullScreenBtn does it, and Mpris::PlaybackStatus does it again, with a comment saying it copies how the window tells the states apart. Mpris includes DRUI.h, reads PlayPath, SourceKey and NowPlayingName, and connects to PlaybackStateChanged and PositionJumped. PlaybackStateChanged is even emitted from paintEvent when the now-playing text changes. That ties the remote state to repaints, which is fragile.

The root cause is that the process, the output parser, the refresh tick and the state machine all live inside the widget. So I am moving them into a PlaybackSession QObject. It holds one process at a time, reads its output line by line, runs the tick and the position clock, and keeps an explicit PlaybackState of Idle, Playing, Paused or Stopping. The window fills a PlayRequest through a new BuildPlayRequest from its existing request members and hands it over. It then reacts through OnPlaybackState, OnPositionAnswer, OnLengthAnswer and OnTracksAnnounced, which takes a TrackReport carrying the counts and the applied audio and subtitle indexes. ConnectSession replaces ConnectParser. Stopping needs no window-side helper any more.

I also considered keeping the process in the window and only exposing a state getter. That would still leave Mpris depending on the whole widget, so I am not doing it. Instead, Mpris takes the session plus a small RemoteTarget interface that DRUI implements. The interface has four parts: TakesRemoteInput, which returns false while files are being probed, RunRemoteRequest, SetRemoteVolume and RaiseWindow. That lets Mpris drop its DRUI include. DRUI's own signals go away, and Mpris listens to the session's StateChanged, Started, LengthKnown, VolumeChanged and Seeked signals. Alongside this I am swapping the int SourceKind for the MediaKind enum from player/Kinds.h, and the page constants for PageIndex(Page::...). PlayerProcess stays on the window as a read-only pointer to the session's process, and RefreshTimer becomes the session's tick. Any remaining use of either still needs a look so that nothing outside the session writes to the process.

There are edge cases around the states. Stopping must map to "Stopped" for MPRIS, just as a told-to-stop player counted as stopped before, even while the process object lingers. Mpris's Metadata now keys off HasPlayer rather than the status string. I should check that HasPlayer matches the old PlayerProcess && !Stopped meaning. If it also returns true while Stopping, slider presses and fullscreen would behave differently than before. Mute is now Session->SetMuted instead of separate mute and unmute commands. Pending audio and subtitle indexes move into the request and come back as applied indexes in TrackReport, so the window's counters must be taken from that report. The snapshot output path, which HandleSnapshotLine used to read, has to be routed through the session as well.

Beyond the header, DRUI.cpp and its sibling sources need their slave command calls replaced by session verbs. Mpris.h/.cpp need the new constructor, and whoever constructs Mpris has to pass the session and the window as the target. The build needs the new session source added.

Tests should pin down several things. The state transitions should run from Idle to Playing, Paused, Stopping and back to Idle on process exit. Each state should map to the right MPRIS PlaybackStatus. Seeked should fire on a jump but not on normal progress. Pending track indexes should be applied once at the "VIDEO: " line and reported back. Remote requests should be ignored while probing.